The test helpers that build a log's bytes from scrambled records and read the records back are copied into several test files under different names (MakeLog, Values, ReadValues, Scrambled, a hand-rolled loop). The copies can drift apart. The tests should share one way to write and read logs record by record, including torn logs.

Right now the recorder's shared test header defines its own MakeLog and Values. MakeLog scrambles each DateTime with the password and its record number, stores it as 8 bytes and appends optional trailing bytes. Values walks whole 8-byte records and unscrambles them, ignoring a partial tail. The log-branch tests carry the same pair under the names MakeLog and ReadValues. The wrong-key test has a Scrambled without the trailing argument. The change-password test builds two records by hand. The common test header already has LogBytes for start/end pairs, but pairs cannot express an odd count or trailing bytes.

I'll add RecordBytes(records, password, trailing) and RecordValues(bytes, password) to that common header next to LogBytes and delete the local copies. The argument order will match LogBytes, records then password. This header then only keeps the clock, At and the Fixture, and its opening comment has to say so. The change-password test can use LogBytes with a single pair. Every call site in the recorder tests has to switch to the new names, with reordered arguments for the MakeLog calls. The existing expectations should pass unchanged, since the byte layout is the same as before.